The find-in-text command ignores only case when the case box is off. Width and kana still count, so "ガッコウ" does not find "がっこう" and "abc" does not find "ＡＢＣ". The tag and word search already treats these as equal. Find should match the same way, and it should select the characters actually in the text, even when their length differs from the typed word.

Today TextFinder::findForward and findBackward run plain indexOf and lastIndexOf with a case sensitivity on the original text. Only case is folded, so full-width letters, half-width katakana, hiragana and combining voiced marks never match their plain forms. The tag search instead uses foldForSearch. That function only yields a folded string, and a folded string alone cannot tell me where a hit sits in the original. One character may fold to several units (ß to ss), and a voiced mark can be absorbed into the kana before it (カ plus U+3099).

So in the search folding code I add a fold that records, for each output unit, the start and end of the source character. When foldCodePoint writes nothing, I widen the previous unit's end. The finder searches the folded text, maps the first unit's start and the last unit's end back to the original, and uses binary search on those arrays to turn caret positions into unit indexes.

The found length can now differ from the length of `what`. The finder must therefore remember the last length so that stepping moves past each whole occurrence, in both directions. Surrogate pairs must still never be split. Tests should cover ß selected by "ss", "ｶﾞ" selected by "が", the combined カ plus U+3099 form, and stepping up and down across mixed kana.